The factorial and combinations helpers still carry French-ish names, Factoriel and Combinaison, and sit loose instead of grouped with related probability math. They should get clear English names under a probability namespace, and the unit tests that check them should keep passing.

The test builds a NumberFormat with '.' as separator. It checks Factoriel for n from 0 to 17 against a factorials table, and Combinaison for every k from 0 to n against a pascal table, dereferencing the optional-like result each time. The names are inconsistent with English naming elsewhere, and being unqualified they probably crowd the global or parser namespace. I want them renamed to factorial and combinations and moved into a probability namespace. The signatures stay the same, still taking the format plus string arguments and returning something dereferenceable, so callers only need to change the name.

Beyond this test, the declarations, the definitions and every caller, probably the expression evaluator's function table, need the rename too. I'll search for any leftover uses. The test keeps its bounds and tables unchanged, so it still checks the values for 0 through 17 and the full Pascal triangle, including k equal to 0 and k equal to n, through the new qualified names.